Today a device that wants to bring its copy of the vault up to date has only one option: call GET /api/vault/items and download every item again, no matter how little has changed. That is slow and wasteful for large vaults and for devices that sync often. Devices should be able to pass back a cursor they were given earlier, in a `since` query parameter, and receive only the items created, changed or deleted after it. When the server can no longer answer accurately from that cursor, it should say so plainly so the device knows to reload the whole vault.

Right now the items list route ignores the request and always answers with item_list_json for the caller. Creating an item and deleting one for good both call vault_changed, which only bumps users.vault_revision. Nothing records which vault revision a particular item changed in, and a deleted row is simply gone. A delta answer therefore has nothing to be built from. The vault revision already works as a monotonic counter per account, so I am making it the cursor. item_changed and item_created will stamp the item's `changed_in`. item_deleted will write an item_tombstones row carrying the revision, so the id survives the delete. item_changes_json can then select everything past the cursor.

The route branches on `since`: with no `since` the answer stays the full list. With a cursor, I parse it strictly. It must be digits only, non-empty, and at most 18 characters so stoll cannot overflow. Anything else is a 400. When item_changes_json returns nothing, the cursor is below the account's sync floor, for instance after travel mode hid or showed every item. That case is a 410 with `full_resync: true` rather than a partial answer, because a delta cannot express "everything vanished" safely. In the permanent delete route, item_deleted has to run before the DELETE while the row is still known, and only for personal items, meaning the `row->is_null(1)` check stays. Organization items belong to no account vault, so they get no tombstone. The same applies elsewhere: retention purges, vault deletion and travel mode all need matching stamps or a resync floor.

Tests should pin down several things. A cursor from the list or changes answer returns exactly the items created, edited or trashed after it, plus tombstone ids for items deleted for good. An organization item deletion leaves no tombstone. Malformed cursors such as empty text, a sign, letters or 19 digits give 400. A cursor taken before travel mode was toggled gives 410 with full_resync. A request without `since` still returns the full list unchanged.